The host-facing entries of the effect record now live as free functions in a separate trampolines header, apart from the AudioEffect class. We want them held by the class itself. Each entry should keep these guarantees: forward to the object, give a fallback answer for a null record, and never let an exception reach the host.

Right now the constructor fills the record's dispatcher, process, setParameter, getParameter, processReplacing and processDoubleReplacing fields with dispatchEffectClass, processClass and the other functions declared in frame/trampolines.h. Because those live outside the class, anyone can reach them, and each one probably repeats its own null check and exception handling. I want to move them into AudioEffect as private static members with the VSTCALLBACK signatures the record expects. Being static, their addresses still fit the plain function pointer fields. Being members, they can reach the protected virtuals without going through a public path. I also plan one private template, guarded. It takes the record, a fallback value and a callable, and it does the object lookup, the null-record fallback and the catch-all in a single place. The void-returning entries need a look, because they don't fit the Result parameter cleanly.

The definitions go in entries.cpp. The constructor has to stop including trampolines.h and assign the new names instead. The frame tests should rename Trampolines to Entries, drop that include, and keep checking that calls forward, that throwing is contained and that close destroys the object. Since the null-record fallback is part of the contract, it is worth pinning in a test too.